Several test suites each carry their own code for temporary folders and child processes. The loopback system tests, the audio tests, the socket namespace tests and the settings probe test each have one, and they differ in small ways: how time-outs are given, what wait returns, where output goes, and how cleanup happens. The loopback system tests should use the shared test-support library for folders and child processes, like the other suites. The launcher's tests must keep working unchanged for now, and their existing calling style should still compile until they are moved over.

Today the loopback support header declares its own TempFolder (mkdtemp under the temp directory, removed with remove_all), read_file, and a Child class. Child spawns with posix_spawnp, sends stdout and stderr to `<output>.out` and `<output>.err`, merges the environment overrides, and on destruction terminates with SIGTERM and then SIGKILL. Its wait(double seconds) polls every 10 ms and returns the exit code, or -1 on time-out or on death by signal. There is also a free run_to_end with the same -1 convention. The audio tests, the namespace tests and the settings probe test each have their own version of this. The test-support library's TempFolder, read_file and ChildProcess cover the same ground, so this code goes, and the names are brought into this namespace with using-declarations.

The catch is that the library's ChildProcess::wait takes a std::chrono duration and returns std::optional<int>, while the launcher's system tests call wait(seconds) and compare against -1. I don't want to rewrite those tests in the same step. So I keep a thin Child that derives from ChildProcess, inherits its constructors, and adds a wait(double) that converts seconds to milliseconds and maps the optional back to an int. The mapping needs care. I'm inferring that the library reports a signal death as 128 plus the signal number, the way a shell does, so a value of 128 or more has to become -1, the same as an empty optional. Only values below 128 pass through. A real exit code of 128 or higher would be lost this way; I accept that for a shim that goes away once the launcher's tests move onto ChildProcess, and the comment says so.

VirtualDisplay has no use for the shim, so its server_ becomes a plain unique_ptr<ChildProcess>. In the source file, run_to_end becomes a file-local wrapper that returns std::optional<int> and takes a milliseconds limit, forwarding to kyv::test::run_to_end with env and output in the options struct. Every caller inside the file then has to handle an optional instead of -1. The spawn, environment-merging and polling code is deleted along with its includes. The build also needs the loopback tests linked against the test-support library, which is worth checking.

Tests should pin down that the launcher's existing system tests still pass through Child::wait. A program that exits 0 should give 0. One killed by a signal, or still running at the limit, should give -1. The Xvfb display should still come up and be torn down when the object goes.